The bank accounts form has no way to see or manage cheque books, meaning the ranges of cheque numbers issued, used and voided for an account. An operator looking at an account in the entry tab should be able to open its cheque books straight from there, filtered to that account when one is shown. Without this they have to hunt for the books elsewhere.

TForm3's first tab, TabSheet1, holds a grid of field editors and the banks navigator, DBNavigator1, at the bottom, with a stretch between them. Nothing on it leads to cheque books. A cheque book window is being added (ChequeBookWindow, also reachable from a toolbar button on the main form). It takes the data connection and an optional bank. So here I only need a button, placed right-aligned under the fields and above the stretch, that opens it modally for the current account. I set autoDefault off so Enter in a field does not trigger it.

Which bank goes in matters. The bank number is read from lists.AD_bank's "bank_dh" field, but only if that dataset is open. An empty or null value, or one that fails toInt32 with a ConversionError, leaves the optional empty, so the window opens over all accounts and does not throw. The lambda captures lists by reference, and the form is already built from that same object. I'm assuming it outlives the form, which needs a check. A test should pin down three cases: with an account open, the window gets that bank number; with no account or a non-numeric number, it gets none; and the button can be found by its object name on the first tab.